The DIB section colour-table calls work in a separate colour type whose bytes are stored blue, green, red, then unused. The rest of the graphics code uses PaletteEntry, so every caller has to swap channels and copy between the two types. I want SetDibColorTable and GetDibColorTable to take and return PaletteEntry directly and give the same results on POSIX and Win32. Flags passed in should not be kept, and entries read back should have flags 0. This removes duplicated conversion code and the channel-order mistakes that come with it.

In the POSIX backend, CreateDibSection copies the colour table straight from offset 40 of the header into bitmap->table with memcpy. SetDibColorTable and GetDibColorTable also memcpy DibColor arrays into and out of that table. Because the stored layout and the API type are the same four bytes, this only works while DibColor exists. Once the API uses PaletteEntry, which is red, green, blue, flags, a raw copy from the stored quad would swap red and blue.

I'll keep the section's table in memory as PaletteEntry, so the bitmap object's table field probably needs its type changed; that still needs a look. On creation, I decode the stored quads with a shared reader that already handles channel order. It reads format.tableBytes divided by the stored entry size, starting at the header-size constant rather than a bare 40. SetDibColorTable builds each entry from the red, green and blue of its input with flags 0, so caller flags are dropped. GetDibColorTable can then stay a plain memcpy of PaletteEntry, because everything stored already has flags 0. EntriesInside still clips the range to the table's end as before.

The Win32 backend needs a conversion through a local RGBQUAD buffer. The header comment should describe the flag behaviour. MemoryDibSurface can reuse the same read and write helpers. Tests should check several things: a header table with distinct red and blue values reads back unswapped; entries set with nonzero flags come back with flags 0; a range running past the end is cut and the count returned matches; and a section without a table returns 0.